The board has no notion of combats. It can load and clear counters, but there is no way to declare a combat against a hex, show or clear all the declared combats, or view the results for one hex. Combat markers also need to go away along with everything else when the board is cleared. A board that is built without combat support should keep working as it does now and quietly do nothing for combats. The window code should be able to drive all of this through the board rather than keeping combat state of its own.

Right now KVKMap owns the hexes and the 220 counters, and ClearBoard resets every counter and forgets the loaded turn. The destructor clears Hexes first, because hexes only refer to counters, and lets the counters go after that. Nothing on the board knows about combats. So any combat feature would sit outside the board, and the clearing and teardown order would not include it. Combat markers draw onto the map and put the map picture back under themselves when they go, so their lifetime has to be tied to the board and its surface.

I'll have the board own a CombatList through a unique_ptr. The constructor will take a CombatListFactory, which defaults to empty. The board could construct a concrete combat list directly, but that would tie the board to one implementation and to its window and resource needs. A factory lets the caller decide and leaves existing callers unchanged. The factory is called with the window, a module and a pointer to MapSurface(). The module is the window's module if there is a window, and otherwise the board's own Module(). When no factory is given, I'll use a small private NoCombats class whose methods do nothing and whose WriteFile returns false. That way CombatsList is never null, and Combats() can always return a reference without any checks at the call sites.

Order matters in two places. In ClearBoard, the old list must be reset before the new one is made, so the old markers restore the map before anything new exists. In the destructor, I'll clear hexes, then reset each counter explicitly, then reset the combat list, all while the map surface is still alive. Leaving this to member destruction order isn't enough: CombatsList is declared after Counters, so it would be destroyed before them and before the body's intent is clear. The explicit resets make the order obvious. The MakeCombats member needs to exist before the constructor body calls NewCombatList. It is initialised in the member-init list, so that works, even though it is declared after CombatsList.

ShowAllCombats and ClearAllCombats may take a while to repaint, so they will show a BusyCursor and capture the mouse on the window while they run, if there is a window. DeclareCombat will turn the map point into a hex index with HexAt. ShowCombatAt will pass the index straight to the list. The header needs the CombatList.h include, the extended constructor, the new methods, and the two new members. Callers that want combats, probably the main window, still need to be checked to make sure they pass a factory.

Tests should check four things. First, a board built without a factory accepts every combat call and reports that it cannot write a file. Second, ClearBoard destroys the previous list before the factory runs again, and the factory is called once at construction and once per clear. Third, on destruction the combat list goes away after the counters. Fourth, DeclareCombat passes the hex index that matches the map point it was given.